Saving a large workbook is slow. Most of the time goes into compressing the sheet XML, and that happens at a fixed level in a single pass. Today the package gets its parts compressed by libzip when it is closed. Sheet cells and shared texts should instead be compressed elsewhere, with a faster deflater, on more than one core, and then placed into the finished package as they are. The package's other parts should still be editable as text. Saves should get faster without the files getting worse.

PackageEditor today opens the zip with libzip read-write. Each Put keeps the text in a deque so the buffer stays alive, calls zip_source_buffer, and replaces or adds the entry, setting deflate at level 1 or 6 and a fixed mtime. Commit is zip_close, which does all the compressing there, one part after another. That leaves no way to give it bytes that are already deflated. FastDeflate now produces a DeflatedPart, which holds the raw stream, the CRC and the size, so the editor needs a way to accept one. So I stop asking libzip to write at all. I open with ZIP_RDONLY. Each change goes into a map keyed by part name, holding either text with its fast flag or deflated data. Commit reads everything first, because it writes over the same file, and then writes the package through ZipWriter. Unchanged parts have their compressed bytes copied unmodified. Text parts are compressed there, and deflated ones are written as given.

Some details need care. Read of a part that was given deflated cannot return text, so it throws IoError. Putting the same part twice should overwrite its change and not duplicate it, which is why ChangeOf looks up first. New parts are probably best appended in the order they arrive, so I keep an added_ list, since the map would otherwise sort them by name. PackageFinisher changes to feed sheet cells and shared texts through this path. Tests should pin down that unchanged entries keep their bytes, that a deflated part decompresses to its text with the right CRC, that new parts come out in arrival order, and that a package written twice from the same input gives identical files.